The playback-mode tests have grown past what they protect. Most cases restate what the compiler already guarantees: member-wise inequality, symmetry of `==`, NaN never comparing equal. Others check shorthands that only forward to their long forms, or simple lookup tables. The suite is slow to read, and the one real risk gets lost among these cases. That risk is a hand-written hash that must agree with equality, including for 0 and -0. I want these tests cut down to what can actually break, and focused on that agreement, so a failure points at something real.

Today the central test, `EqualityAndHashingFollowCaseAndPayload`, works from a table of pairs, each with an `equal` flag. For every pair it checks `a == b` and `b == a` against the flag, and compares hashes only when the flag is true. About half the rows exist to show that two values differ. Examples are a `fromProgress` from nothing versus from 0, marker start versus end, repeat versus `repeatBackwards`, markers in the wrong order, and NaN times. Around it sit other tests. One maps each `LottieLoopMode` to its repeat count and reversal flag, and one checks the default `LottieBackgroundBehavior` per rendering engine. One checks that shorthands such as `toFrame`, `toMarker` and the `flatTo…` family equal their long forms. `ReplacingTheLoopMode` also has rows for flat progress, frame and time that come back unchanged.

Equality on these types is the compiler's, member by member. So every "not equal" row tests the defaulted operator rather than our code, and so do the symmetry checks and the NaN row. The part we wrote by hand is the hash. Its contract is the only thing here that can drift: values that compare equal must hash alike. Floating point is where this bites. `0.0` and `-0.0` compare equal but differ in their bits, so a careless hash of the raw value would split them.

I will turn the table into pairs that are all equal. For each pair I assert `EXPECT_EQ(c.a, c.b)` and then the hash match, and the flag goes away. I considered keeping the flag and only dropping some rows. But then the table goes on mixing a contract we own with behaviour we don't, and the conditional hash check stays. A short comment above the test will record why: equality is generated, the hash is hand-built, and they must agree even where equal numbers differ in their bits. The separate asserts on `LottieLoopMode::repeat(0.0f)` against `repeat(-0.0f)`, and `PausedState::frame(0.0)` against `frame(-0.0)`, stay as they are.

These rows remain:
- the same playing request spelled as `toProgress` and as `playing(fromProgress(nullopt, …))`
- repeat counts 0 and -0 inside a marker mode
- frames 0 and -0
- marker lists compared by element
- the default value against `paused()`
- `pause()` against itself

Between them they cover floats and doubles, an optional, a vector of strings, and the default constructor, all of which feed the hash. NaN goes. It is never equal to itself, so it says nothing about hash agreement.

The loop-mode mapping test, the background-behaviour defaults test and the shorthand test all go. They check simple lookups or forwarding rather than logic that can quietly go wrong. With them go the includes for `cmath`, `limits` and the background-behaviour header, and the `LottieMarkerPosition` using-declaration. In `ReplacingTheLoopMode` I drop the progress, frame and time rows. The pause and flat/playing markers rows still show that modes without a loop mode come back unchanged. The sibling test files get the same pruning: fold near-duplicate cases into one table, and drop checks of plain accessors and labels.

What the trimmed suite has to pin down is narrow and exact. For each equal pair, `==` holds and `std::hash` gives the same value, with the signed-zero cases present for both float and double payloads. If someone later hashes a raw bit pattern, or forgets a member in the hash, one of these rows should fail and name itself through `SCOPED_TRACE`.